The options window keeps its own copy of the program's settings, separate from the main window's copy, and the start-up code copies values back and forth between the configuration and the window. These copies can drift apart. When the main window takes a different board style than the one chosen, for example because the board bundle is missing, the options window has to be told the style again. The options window should always show the main window's actual settings, changing them only through its apply callback. That way there is one place where the settings live.

Today `TFormOpt` is built from an `OptionValues` struct that it copies into `m_values`. Every change goes through `Apply`, whose switch writes the new value into `m_values` before calling the `Applier`. The theme and language lambdas also write `m_values` directly. The main window has a similar struct of its own, `WindowSettings`. The start-up fills it field by field from a `Configuration`, and `WriteSettings` copies it back the same way. So there are at least three copies of the same values. Only the main window's copy is what the program actually uses, and the dialog only guesses at it. That guess goes wrong whenever the window does something other than what was asked. `BoardStyleTaken(int style)` exists only to patch the case where the board style falls back to 0. The dialog also clamps board style, piece set and language itself, repeating range checks that the configuration reader already guarantees.

I want the dialog to hold a `const Settings&` to the main window's settings and never write anything itself. `Apply` becomes a guard on `m_loading`, a call to `m_apply` and the animation. After it returns, whatever the dialog reads from `m_settings` is already the truth. The alternative the code suggests is to keep the copy and add more "taken" callbacks like `BoardStyleTaken`, but that grows with every setting the window may adjust. A reference removes the whole class of drift. `BoardStyleTaken` loses its argument and just resyncs the combo box from `m_settings.BoardStyle` under a `QSignalBlocker`. The `values()` accessor goes, since callers should ask the window.

The ordering inside handlers now matters. `Recolour` after a theme change reads `m_settings.Theme`, so the applier must update the window's settings synchronously before returning. In `OnBoardChanged` I read `wasPerspective` and the current piece set before calling `Apply`. The window may change the piece set as a side effect of a new board, and the test for sets 0 and 3 must look at the set the user had. The "perspective now" check reads `m_settings.BoardStyle` after `Apply`, so a fallback to style 0 is seen correctly. Checking `RadioSet[1]` then goes through the normal piece-set path, which applies it.

On edge cases, dropping the clamps in `TakeSettings` means indexing `RadioSet[m_settings.PieceSet]` and `kFlagAnimations[...]` directly. That relies on the settings always being in range. The start-up says it reads them normalised, but every path that sets them, including `setBoardStyle` and `setPieceSet`, probably needs a look to confirm they stay in range. While `m_loading` is set, `Apply` returns early. Earlier the theme and language lambdas still wrote the copy during loading. Now nothing needs writing, because the combo boxes are being set to what the settings already hold. The reference also must not outlive the window. The dialog is modal and owned by the window, which should hold, but it is worth keeping in mind.

Elsewhere, the options header includes `storage/Settings.h` and drops `OptionValues`. `TForm1` swaps `WindowSettings` for `Settings`. It gains a constructor over `ProgramFiles`, whose settings the start-up has read, and `setProgramFolder` stops being a plain setter. `WriteSettings` and the field-by-field copying in `CreateStartupParts` and `RunStartup` go away. Whoever opens the dialog passes `m_settings` and calls `BoardStyleTaken()` with no style.

Tests should open the dialog over a window and check several things. Picking a perspective board while set 0 or 3 is chosen should leave the window with set 1 and those radios disabled. With the board bundle missing, choosing a board should leave both the list and the window on style 0. A theme change should be visible to `Recolour` through the window's settings. Closing and reopening the dialog should show exactly the window's current values.